TCPSocket keeps separate size counters next to its send and receive buffers, and they only repeat what the buffers already know. The stored send size can even be negative while its buffer is empty. I want a single source of truth for buffer sizes, so the two cannot drift apart, with no change in behaviour.

The constructor sizes sendBuffer to sendSize, or 0 if that is not positive, yet it stores the raw sendSize in sendBufferSize, so that field can disagree with the buffer. receiveBuffer and receiveBufferSize are both clamped to at least 1, so they match today, but only because the two ternaries are kept in step by hand. Receive passes receiveBufferSize to recv, and the int32 value then needs a cast to size_t. Asking the vector itself with receiveBuffer.size() gives the same number, needs no cast, and cannot go stale if someone later resizes the buffer or edits one clamp but not the other.

I am dropping both fields from the class, not fixing the send clamp, because a copy that must stay in sync is the actual problem. Send writes from the caller's memory, so sendBufferSize is probably never read, but I need to check the rest of the file for any remaining use. A test should show that Receive with a small receive size, and with zero or a negative size (buffer of 1), still collects the whole message until the peer closes.